Comparing runs when a work sheet opens should give exactly the distance that measuring each point against every segment of the other run gives, to the last bit. Today the run distance finds nearest segments through an x-sorted window, and I am not confident it is always exact. Circles, waves, lines straight along an axis, runs far apart, repeated points and one-point runs are the likely trouble spots. It should still be quick on long runs. Any difference changes which outlines count as the same, so the fast answer and the plain answer must agree.

`FarthestFrom` takes the farthest point of `a` from the segments of `b`, and `Spline_RunDistance` is presumably the larger of the two directions. At present it sorts the segments by their lowest x and, for each point, widens a window about that x until the window is wider than the best distance found. The comment above it talks about a grid of cells as wide as the longest segment, which is not what the code does. An x-only window also has little to cut when every segment shares nearly the same x, as in a run straight along y. I have not worked out a case where the window skips the true nearest segment. What I can say is that nothing checks its answer against a plain search, and the opening of a work sheet relies on that answer being exact.

I replace the window with a real spatial index. Each segment goes into every square cell its bounding box touches. A point then looks at the cells ring by ring round its own cell. It stops once the next ring lies farther away than the nearest segment found so far. Any segment that could be nearer still gets measured, and it is measured with the same `toSegment` arithmetic, so the minimum matches a full scan bit for bit. A plain loop over every segment would be simpler, and I keep it as a `nearest` lambda, but it costs the product of the two run lengths. So I use it only where a grid cannot index the run.

The edge cases decide the cell size. If any coordinate is not finite or has a magnitude of 1e9 or more, the grid is skipped and every segment is measured. A run straight along x or y has zero width or height, so `sqrt(w*h/segs)` is zero. In that case the side falls back to the larger extent divided by four times the segment count, or divided by 4095, or 1e-6, whichever is largest. That keeps each side of the grid at 4096 cells or fewer. Points outside the box of `b` are clamped to the edge cells, which matters when the runs are far apart. A one-point `b` keeps its early return. Repeated points make zero-length segments, and the `l2 > 0` guard already turns those into point distances. The source now needs `<vector>` for the grid, and the test needs `<algorithm>` for `std::clamp`.

The test has to pin exactness, not closeness. It uses a plain reference that measures every segment with the same formula. Over many seeded rounds it builds circles, waves, runs along x and along y, and scattered points, most of them with jitter. It adds repeated points, lengths from a single point up to several hundred, and sometimes shifts one run 5000 away. It then asserts `ASSERT_EQ` in both argument orders, so any pruning mistake shows up as a mismatch instead of hiding inside a tolerance.